When token keys are loaded, a certificate is attached to the first key whose CKA_ID matches, even when the certificate holds a different public key. Tokens that reuse or share identifiers end up with the wrong certificate on a key. A key should only get a certificate that actually carries its public key.

Right now the pairing of certificates with keys is done by identifier alone. That is fragile: some tokens leave IDs empty, reuse them, or keep a stale certificate next to a regenerated key. I want a single predicate in the certificate matching code, CarriesPublicKey(cert, pubkey). It locates the subject public key with DerLocate at certpath::kSubjectPublicKey. If the lookup fails or the position is negative, it returns false. Otherwise it runs the existing PublicKeyMatches over that range, using ComparedKeyBytes of the token value. That way it inherits the existing forward-or-reversed matching rather than inventing a stricter byte compare. A certificate whose subject public key cannot be located simply never matches.

The key loader then requires both a matching ID and this check, and the certificate-writing code can probably reuse it too. Tests should cover a certificate with the right ID but another key being skipped. They should also cover a byte-reversed key value matching and an unparseable certificate returning false.